Each sample chapter generator writes its own copy of the code that builds the [ma], [su] and [ob] name tables from a minimal chapter's locations, objects, uses and hotspots. The same goes for the small Digit and Two_Digits helpers and for the help-page picture writer. The copies have already drifted: some use std::to_string and some use char arithmetic. Any fix to the key format has to be made in every chapter. The wanted outcome is one shared implementation that every chapter uses, with the text each chapter generates left unchanged.

In this chapter's Name_Texts, I take Chapter_8(), walk its locations, and build three sections. Objects get keys "<m" + chapter digit + location digit + object digit + ">". Uses add a use digit after the object. Hotspots use the location, then "0", then the hotspot index. The hidden-object rounds are appended after those three sections. The file also has local Digit and Two_Digits helpers. The other chapter generators repeat the same loop. Chapter 4's copy uses std::to_string and chapter 6's uses Digit. Chapter 4 and chapter 6 also carry a different Two_Digits that does value/10 arithmetic.

I'll rely on a shared Minimal_Chapter_Name_Texts(chapter) for the three sections and let the hidden-object part stay local, since each chapter's scenes differ. This chapter still calls Digit(item) for the hog items, so Digit probably has to move into the shared header next to the new function. I still need to check that it and Two_Digits land there without clashing with each chapter's anonymous namespace.

One detail matters. Digit builds keys from char arithmetic, while std::to_string handles multi-digit values. They agree only while location, object, use and hotspot indices stay below 10. I should confirm that across all chapters before picking one form. The same holds for Two_Digits: this file's version gives the same output as the arithmetic one only for values from 0 to 99. A test should compare each chapter's generated name text, byte for byte, with the text it produced before. That covers the [ma], [su] and [ob] ordering and the keys.